When standard output is a pipe or a file and a second Ctrl-C ends the program, lines it already printed, such as a restored rom's "RESTORED" line or a finished entry's result, can be lost. Every line already produced should reach its destination before the program ends.

When stdout goes to a terminal, the C library line-buffers it, so each line goes out as soon as it is written. Into a pipe or a file, stdout is probably fully buffered, so finished lines sit in the buffer. A second Ctrl-C ends the program from a signal handler. A handler cannot flush a stdio buffer, so whatever is still buffered is dropped. I could flush after every write, but the program writes from many places and that is easy to miss. Putting stdout into line-buffered mode once at the top of main, with setvbuf and _IOLBF, covers all of them. That call has to come before anything is written. The main cost is one write per line, which is fine for this output.

The test should run the CLI under strace, injecting SIGINT into the second entry's pwrite64 calls. Stdout is piped through cat into a file. The test then asserts the trace shows the program was killed by SIGINT, and that only the first entry's output exists. It also checks that the file still holds the scan header, the rom count and the first entry's line.